The readings tests and the alarms test support each carry their own copy of the same helper, which runs a SQL query and turns its rows into pipe-joined text with NULL spelt out. The two copies differ only in name. Keep a single shared version in the readings test support header so both suites compare query results the same way, and so a fix needs making in one place only.

Today the readings database test defines `linhas` in an anonymous namespace. The alarms test support header defines an inline `linhasSql` with the same body. Each one executes the query on the given `QSqlDatabase`. On failure it returns a single "error: " entry. Otherwise it joins every field of every row with '|' and writes NULL for null values. The readings support header already shares `valorItem` and `conteudoArquivo`, so I'm moving the helper there and keeping the name `linhasSql`, because the alarms code already uses that name. That header then needs the QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord includes.

The alarms header drops its own copy and includes the readings support header instead. Having both definitions would break compilation in any translation unit that sees both. The readings test drops `linhas` and switches its calls to `linhasSql`. I should check for any other caller of `linhas`. The behaviour stays exactly the same, so the existing comparisons in valoresDeUmaLeitura, itemReconfiguradoGuardaHistoria, loteGuardaCadaValor and parametros still pin it down.